When the Wine machine (the WINEPREFIX) sits on a read-only disk, or on a disk with no room left, Tavlo should not start as if nothing were wrong. It also should not hint that the user needs to be an administrator. It should tell the user plainly which of the two it is and name the machine's folder. The message would say that the machine in that folder cannot be changed because the folder is read-only, or that the disk of the machine in that folder is full. Then the start should fail. The machine's registry files must stay exactly as they were. An end-to-end test should cover both cases against the real program.

The road test already starts the real program while wineserver holds the sample machine, and checks that every writing tool refuses and no registry byte changes. It does not cover a machine the program can open but cannot write because of the filesystem. Judging from the instance tests in the same change, the single-instance lock and the command hand-over probably now live in a folder inside the machine (a `.tavlo` directory), so the start has to write into the prefix at all. That write is the natural place where a read-only mount or a full disk shows up. The user should then get a message naming the folder, not a generic failure or an administrator hint.

Testing this honestly is awkward. Root writes past every mode bit, so chmod cannot make the prefix read-only. Filling the real disk is out of the question. I would run the program under `unshare --mount --propagation private` and do the setup in a shell inside that namespace. For the read-only case I bind-mount the prefix onto itself and remount it read-only. For the full case I mount a 16m tmpfs on a scratch folder, copy the prefix into it, and fill the rest with dd, letting its error pass. The mounts vanish with the process, so nothing leaks into the host or the other tests. Without root the test skips and says why.

Each case runs with the offscreen Qt platform and with TAVLO_UI_AUTOANSWER set, so the message box is logged and answered. The test expects exit code 1. For the read-only case the log must hold the exact sentence with the prefix named twice. For the full case it checks only the start of the sentence, up to "Tavlo needs ", because the amount that follows is not fixed. The log must never mention "administrator".

The test also reads system.reg from the real prefix before the cases and compares it afterwards. In the read-only case the mount already guards it. In the full case the program works on a copy, so the comparison mainly shows that setting up the namespace does not touch the original machine. The program side still needs a look. Wherever the instance folder or other machine writes are created, EROFS and ENOSPC (and probably EDQUOT) must be told apart from permission errors and turned into these two messages with the folder in them. The start must then end with exit code 1. The file's opening comment gains a sentence describing the new case.